The Today home screen still uses its old blue ground, and its items still highlight in amber with dark text. Neither matches the project's palette described in assets/README.md. The home screen should take the palette's menu ground. Highlighted items should show white text on the palette's accent, so the shell looks consistent with the rest of the device.

The desktop window paints kDesktopColour as RGB(30, 78, 140). CTodayScreen answers TODAYM_GETCOLOR with amber RGB(250, 190, 40) for TODAYCOLOR_HIGHLIGHT and dark RGB(20, 30, 50) for TODAYCOLOR_HIGHLIGHTEDTEXT. I am changing the ground to the palette's menu ground, RGB(32, 48, 80). The highlight becomes the accent, RGB(40, 86, 153), with white highlighted text. I keep the values with the handlers and add comments pointing to the palette. The home screen should stay distinct from the weather program's sky, so the ground cannot be that blue.

The tests read pixels from a 16-bit screen, so each colour appears quantised. The desktop reads back as RGB(33, 48, 82) and the selection as RGB(41, 85, 156). This StartMenu test must use the new quantised ground when it checks that Today is in front. The shell, city-journey, options and item-selection tests need the same new values. The per-mode picture hashes for 480 and 240 also need regenerating, since every band repaints.